When the data folder can only be read, for example because the user has no write rights on it, printing the monthly sheets fails. Evaluation wants to create the missing day records. The print run should still work, showing the records that exist and telling the user which employees lack days that could not be created.

SelectEvaluationPeriod restricts the day records to the employee's period and then always calls EvaluatePeriod. With recalc 0 that creates the missing day records. On a database opened read-only, that write is refused. So any caller that goes through this selection, GenerateListDocuments among them, breaks instead of printing what exists. I'll guard the evaluation with Database::isReadOnly(). The setRange restriction stays in place, so the grids and reports still see the existing records, and the first record of the period still becomes current. I prefer this to catching the refused write, because nothing is attempted and no half-done state can arise. I'll include Database.h and note the read-only behaviour in the header comment.

The missing days then silently stay missing. The caller needs to report that. GenerateListDocuments should take an optional notes list with one line per affected employee, and the PDF command should print those lines to err. A test should open a populated folder read-only and generate Summen for one employee with a single record in March 2024. It should expect one document with pages and one note about the 30 missing days. It should also check that after reopening for writing, the record count is still 1.